The timing and retry constants at the top of this file sit in one unexplained list, so a reader cannot tell which values govern repeating a send and which govern polling a declaration still being processed. They should be grouped and briefly explained, with unchanged values.

Right now kResendPause, kQueryPause, kQueryWindow, kMaxSends and kStatusSendAgain are declared together with no comments. The two query constants sit between the resend pause and the send limit, which suggests they all belong to one mechanism. As I read it there are two. A send answered with status kStatusSendAgain is repeated after kResendPause, up to kMaxSends sends in total. Separately, a declaration that is still open is queried again after kQueryPause until kQueryWindow has passed since the first query began. I still need to check these readings against the loops that use the constants, especially whether kMaxSends counts all sends or only repeats, and where the window is measured from.

I keep each name and value as it is. I only move the query pair below the send-related constants and put a short comment above each group. I do not rename or restructure anything, because that would touch every use. Behaviour does not change, so no new test is needed. Existing tests should pass as they are.